The device-simulator line tests rely on fixed sleeps and fixed listening windows to decide when the emulator has finished something. On a loaded machine or a slow CI runner these windows are too short and the tests fail at random. On a fast machine they only waste time. The same tests should pass reliably under load. Each wait should end as soon as the emulator has provably done its work: answered, logged the bytes or noticed the closed port. What an assertion checks should not change.

Several tests in this file assume the emulator keeps up with a wall-clock budget. AcceptsCrLfAndLoneLfLineEnds sends two commands and then reads for kSilence, expecting both answers inside that window. WireLogHoldsExactlyTheBytesReceived reads for 50 ms after each chunk and for kSilence at the end, then compares the wire log. It has no guarantee that the emulator has written the last byte to the log by then. AnswerLeftUnreadDoesNotSurviveTheClose sleeps 100 ms so the answer is sitting unread in the port, closes the port, and sleeps another 100 ms hoping the close has been noticed.

All of these race against scheduling. The fix is to wait for an observable event and keep the fixed time only where it is really needed, which is confirming that nothing more arrives.

For the two-answer case I use the shared helper ReceiveThenSilence. It reads until the expected text arrives, bounded by kAnswerTimeout, and only then listens for kSilence. It returns everything received, so extra bytes after the expected text still fail the comparison. I also considered making kSilence longer. That would slow every test and still leave the race open, so I reject it.

For the wire log the per-chunk reads serve no real purpose. I drop them and append one final "+v\r" after the chunks. The emulator handles input in order, so once its answer arrives, everything sent earlier must already be in the log. The final command goes into the expected log string too. The test then waits with receiveUntil for the combined echo text, which is the "AT\rERR\r\n" left from the earlier chunks followed by the version answer. I should check that the last chunk sent really ends in an AT line answered with ERR, because that full string is what the wait matches.

For the close test, the emulator's trace file is the reliable signal. Before closing, I wait with awaitTrace for the trace line showing the "+v" answer was written out. After closing, I wait for "port closed", with kAnswerTimeout as the bound in both cases. Both waits are ASSERT_TRUE, so a missing event stops the test clearly instead of cascading into confusing failures later.

Once the sleeps are gone, the <thread> include is no longer needed. The modem and panel tests get the same treatment in their own files, and the helper goes into the shared test header. Whitespace and line wrapping follow the new formatting: one space before trailing comments and wrapped long lines. The timing-measurement test stays as it is apart from wrapping.

The tests should still assert exactly the bytes they asserted before. The wire log must match the sent bytes including the new sentinel, and a reopened port must get only the fresh answer. They should now also tolerate arbitrary emulator latency up to kAnswerTimeout.